The share-server test in which a client reads nothing is flaky and can hang. It requires the healthy reader to receive at least nine tenths of the images sent, and that depends on how fast the machine is, not on whether the stuck client holds the others back. When that check or any later one fails, the test leaves the reader thread running against an open socket, so the process hangs or aborts instead of reporting the failure. The test should pass on slow machines, still catch a reader that a stuck client holds back, and end cleanly whether it fails or not.

At present the test starts a reader thread that counts received images. It sends `count` images, then waits until `received` reaches `count * 9 / 10`. Only after the remaining checks and the printf does it shut the socket down both ways, close it and join the thread. Every check before that point is an ASSERT, and a failed ASSERT returns from the test body early. So the cleanup never runs, `readerThread` is still joinable when its std::thread is destroyed, and the whole run goes down. The test also closes the socket from the main thread while the reader may still be inside a read on it.

For the cleanup I'll use a scope guard: a `std::shared_ptr<void>` holding nullptr with a lambda deleter, created right after the thread starts. That needs `<memory>` and no helper type. The deleter shuts the socket down so the blocked read returns, then joins. I'll drop the explicit close and let the socket close itself when `reader` is destroyed, after the thread is finished with it. I'm relying on standard `shared_ptr` running a custom deleter even when the pointer is null, which it does. The guard is declared after `reader` and `readerThread`, so it is destroyed before them.

For the threshold: if the stuck client held the reader back, the reader would get only what the socket buffers hold, roughly twenty images. Anything well above that shows the reader is not blocked, so `count / 4` still catches the regression without demanding a fast machine. The remaining checks on `server.clients()` and on `missed` stay as they are. The test should still pin down that the reader gets far more than the buffers could hold, and that a failure ends the test cleanly.